The volume load benchmark cannot show the cost of the per-voxel work that readModelFile does after the file is unpacked. It loads a 512 x 512 x 400 CT of 16-bit voxels as plain .nii, as a .nii.gz of a CT-like volume, and as a .nii.gz of 12-bit noise. In the compressed cases, decompression dominates the time, so loops over the voxels, such as the intensity range scan, hardly register. The benchmark needs a compressed case that unpacks quickly, so those loops become a visible share of the load. It should run against both readModelFile and the bare ITK reader.

The benchmark's Files fixture writes three NIfTI files into a temporary directory: packed.nii from makeCtLikeVolume(3), packed.nii.gz from the same image, and noise.nii.gz from makeNoiseVolume. path(which) picks one with a nested conditional on 0, 1, or anything else. BM_TarvexReadModelFile and BM_ItkImageFileReader are each registered for arguments 0 to 2 with six iterations, so readModelFile is measured against a bare itk::ImageFileReader on one thread.

The scan for the least and greatest voxel in VolumeObject::takeImage is moving into a voxelRange helper. With SSE2 it keeps four 8-lane min/max accumulators over blocks of 32 voxels, then runs a scalar tail. The reason is that the plain loop vectorises only at -O3, and GCC at -O2 leaves it scalar. Over a CT of about 100 million voxels, that scan is a real part of the load. None of the current benchmark cases exposes it well. The .nii case is bound by reading 200 MiB, and both .nii.gz cases spend most of their time in zlib, the noise one especially. I want a file whose decompression is cheap, so that the time left over is mostly the library's copy and our loops.

A volume without noise does that: long runs of identical values compress to a few MB and inflate fast. It should still look like a body, so I make an ellipsoid of soft tissue (40) with a bony core (1200) in air (-1000). The ellipsoid is centred at (256, 256, 200) with semi-axes 230, 180 and 190, which keeps it inside the 512 x 512 x 400 grid. The core is where the normalised squared radius is at most 0.15. Three distinct values mean the range scan has a real minimum and maximum to find. Any other pass that inspects values also sees more than a constant. I build on makeCtLikeVolume(0) only to get an allocated image with the right geometry, and then overwrite every voxel in x-fastest order through the buffer pointer. The loop bounds are NZ, benchsupport::NY and benchsupport::NX, so the fill matches the buffer layout exactly.

The new file is smooth.nii.gz beside the others, with a smoothgz member in Files. The constructor loop writes four files now, and the writer's input is chosen by comparing the path against noisegz and smoothgz, falling back to the CT image. A third level of nested conditional in path() would read poorly, so I make it index a small array of pointers to the four strings. Only arguments 0 to 3 are registered, and there is no bounds check, so nothing else may pass a larger index. The warm-up load and the removal of the directory in the destructor stay as they are. The extra file costs a little setup time and only a few MB of disk.

I register Arg(3) for both BM_TarvexReadModelFile and BM_ItkImageFileReader with the same six iterations, so the pair can be compared like the others. The header comment gains the fourth argument and says why it exists: unpacking is quick there, and the loops over the voxels are a large part of the load.

The benchmark only measures; correctness of the faster scan is pinned by a unit test in the volume image tests. That test puts the extremes at positions 0, 1, 7, 8, 31, 32, 63, 64, 95, 96 and 104 of a 105-voxel image, covering the first and last lanes of a vector, the block edges, the last whole block and the tail, and checks that getIntensityRange reports them. For this file, the check is that all four cases build and run, and that the smooth case's reader times differ from the others in the expected direction.